Several fuzz harnesses (the level, terrain-block and terrain-RT-block fuzzers) each carry their own copy of the same setup. It makes a temporary directory, writes a few .dbr record files, registers them with a file system and table depot, hooks that depot into the ObjectManager, and tears everything down afterwards. Consolidate this into one shared helper so the harnesses stop drifting apart and new fuzzers can reuse it.

Today the level fuzzer's Harness constructor calls mkdtemp on a "/tmp/fuzz_level_XXXXXX" pattern and aborts on failure. It then creates a records subdirectory, writes a.dbr and b.dbr with std::ofstream, adds the directory to a GAME::FileSystem, and points the ObjectManager singleton at a TableDepot built on it. The destructor unsets the depot and removes the directory. The terrain block and terrain RT block fuzzers repeat the same code and differ only in the name prefix and in which record files they write. I want one type, GAME::test::FuzzRecords in FuzzRecords.h, that takes a name prefix and a list of (relative path, contents) pairs and does all of that.

In this file, Harness still holds the Region, so I keep the struct and replace only its directory, files and depot members with a single records member. That member is declared before region, so the depot is registered before the Region is constructed and torn down only after it, whereas now the constructor body registers it only after region is constructed and the destructor unsets it before region is destroyed. The terrain fuzzers have nothing else in their harness, so they can drop the struct and hold a function-local static FuzzRecords directly. The includes for filesystem, fstream, string, FileSystem.h and TableDepot.h are no longer needed here. The helper itself still has to create parent directories for nested paths and abort on setup failure as before. A quick check is that each fuzzer still resolves its records, for example grass.dbr's surfaceType.